The parameter table lives in the command-line program today, in its own namespace. The GStreamer element, the Python binding and the command line all use it, so the element and the binding have to include a command-line header to name the stabiliser's parameters. That couples two front ends to the command line. They should not need it to know the parameter names, ranges and meanings.

The table and its parser should belong to the stabiliser library, so every front end gets them from the library. Property names, option names and behaviour should stay exactly as they are today.

The element builds one GObject property per entry of the parameter table. In installParameterProperties it walks calmora_cli::parameterKeys(), probes each key on a scratch stabiliser to decide between integer and double, and writes a blurb from key.meaning and key.range. In setProperty it turns the GValue into text and hands it to calmora_cli::applyParameters on the live stabiliser. If the value is refused, it logs a warning naming key.option and keeps the old value. All of this depends on "ParameterOptions.h", a header from the command-line program. The Python binding and the command line use the same header.

The table does not belong to the command line, because nothing in it is specific to command-line parsing. Each ParameterKey holds a configuration-file key, a hyphenated name, a CalmoraParam id, whether setParam can set it, whether it is a boolean, a range string and a meaning. applyParameters only calls setParam or init on a Calmora. So I am moving the source and header into the library as calmora/ParameterKeys.h, in namespace orl::calmora. That is also where Calmora and CalmoraParam live, so the header's own qualifications can drop.

I considered a per-front-end copy, or keeping the file in the command-line program and adding its directory to the other front ends' include paths. A copy would let the ranges and meanings drift apart between front ends. The include path would keep the odd dependency and only hide it. One library-owned table keeps the element's property names and the binding's snake_case keys derived from the same source.

In this file the change is mostly mechanical. I swap the include for <calmora/ParameterKeys.h> and requalify ParameterKey, parameterKeys and applyParameters as orl::calmora. I also fix the prose: the header comment should speak of the hyphenated name in the library's table, not an option in the command line's table. The textOf comment should say the table's parser rather than the command line's. The PROP_FIRST_PARAMETER comment needs the new namespace. The field keeps its name, option, so the warning text and the property names do not change.

Elsewhere, the command-line main needs using-declarations for the three names, since it already has using namespace calmora_cli. The binding needs a namespace alias. The library's build has to compile the moved source and install the header. The command-line build has to stop compiling its old copy, or the linker may see two definitions. I still need to check the build files for that.

A test should confirm that the element still registers the same property names with the same types, and that setting an out-of-range value keeps the old one. It should also confirm that the Python binding's parameter names and the command line's options are unchanged.